When a large image batch has many failing tasks, each failure event carries the whole job with every task in it, and the progress event right after carries it all again. Event traffic then grows with batch size times failure count. Failure reports should carry only the job's identity, status and statistics. Also, error texts and file paths that are not valid UTF-8 must not stop the job or its events from reaching the page.

Right now toJSONText for a JobSnapshot always writes id, type, status, a "tasks" array built from the pre-serialized TaskJSON strings, and statistics, all through nlohmann::json(...).dump(). The snapshot has no way to leave tasks out, so every task_failed event repeats the full task list. dump() with default settings throws on invalid UTF-8, so an error quoting a remote answer or a path with a Latin-1 byte could break serialization. I will give JobSnapshot a WithoutTasks flag and have the writer skip the whole "tasks" member when it is set. I prefer that to writing an empty array, because an empty "tasks" would read as "this job has no tasks". JobManager::snapshot then takes a withTasks argument and passes false for TaskFailed, since the job_progress event that follows carries the tasks anyway.

I will send every string and the statistics through a shared jsonText helper that replaces invalid bytes, and use it the same way in the event service and in publishTask. Tests should check that task_failed has id, type, status and statistics but no "tasks", that the next job_progress still lists every task with the failure's error, and that invalid bytes come out as U+FFFD.